The "Run Security Fix" action and setup each write the plugin section of the agent configuration, and the security module also has its own version-consistency check. These copies can drift apart. Both flows should give the same result: the enforcement plugin enabled with the service endpoint and fail-closed, every required plugin allowed, and no admin token in the configuration.

Right now the security module has its own `write_plugin_config_entry`. It replaces `doc["plugins"]` outright with the load path, a single `dravimor-velmoran` entry and the exact `kPluginAllow` list. It also stamps `meta.lastTouchedVersion`. Separately, the security audit defines `version_consistency_check` together with a pinned CLI version constant. Both are really setup concerns. I want the fix to call the setup module's writer and the audit to call setup's version check. Then the local copies, their header declarations, the pinned constant and the now-unused cli.h include can go. Keeping two writers would invite drift.

The shared writer probably does not reproduce the old wholesale replacement exactly. It may keep other plugin entries or extra allow ids that are already in the file. That means the fix test should stop comparing `plugins.entries` and `plugins.allow` for exact equality. It should check that the `dravimor-velmoran` entry is enabled, has the connection URL as endpoint and has `failClosed` set. It should also check that each of the five required ids appears in the allow list, and report any missing id. The test should still pin `lastTouchedVersion` to "unknown" when there is no CLI, and check that the admin token never appears in the dumped configuration.